The project reader accepts any applet size or border width a file asks for. A file with a 30000-pixel applet or a 5000-pixel border loads, then costs time and memory out of all proportion, though no control in the windows could show or set such a value. Such files should be refused with a message naming the line, the value and the allowed range; the limits themselves, and zero or negative borders, should still load. A NUL inside a text should be refused too. Error messages that quote the file should not carry raw control characters onto a terminal. A file whose trailing blank padding lines were trimmed by an editor should still load.

Today every number in a project file goes through `LineReader::integer()`, which checks only that the line parses. `readValue` dispatches on `Object::kind(property)`, so `ClientWidth`, `ClientHeight` and `borderWidth` are taken as written. The older layout does the same: `readOlder` reads the applet width and height with bare `integer()` calls, and `readOlder` and `readOlderState` read border widths that way too. Nothing stops a file from asking for a huge applet or border. Error messages go through `shown()`, which truncates the text to 40 characters but otherwise quotes it verbatim, control characters included.

I want the limits to match what the controls allow, so I'll add `MaxAppletSide` (10000) and `MaxBorderWidth` (1000) to the header and give `LineReader` two checked readers. `ranged(min, max, what)` throws "line N: the applet width V is outside the allowed 0 to 10000 pixels". `borderWidth()` refuses only values above the maximum, because a border of zero or less has always drawn nothing and existing files may hold such values. Both report `m_next` as the line number, as the existing messages in the reader do. I'll check after parsing, not inside the panel or form setters, so the message can name the line and the load fails before a document half exists.

In `readValue` the form's client size has to be singled out with `if constexpr` on `TFormProperty`, since the panel property enum has no `ClientWidth`. `borderWidth` exists on both the form and the panel enums, so one plain comparison covers both. Button width stays unlimited: a button far larger than the applet is legitimate and must keep loading. The older-layout paths have to use the same readers, or that layout stays unchecked.

For NULs, one scan of the body in `readProjectBytes`, after the layout is known and before parsing, is simpler than checking every text field. The line number is the count of newlines before the first NUL, plus one. Separately, a new `printableText` turns every character below 0x20, and every one from 0x7F up to but not including 0xA0, into `\xNN`. `shown()` applies it to the truncated text, so the "..." stays outside the escaping. I'm declaring it in the header so other messages can use it.

The padding fix: `readState` and `readCurrent` call `skip()`, which reads raw lines unconditionally. An editor that trims trailing blank lines then probably makes the last state fail. A `skipPadding` that stops at `atEnd()` handles that. The escaped-altHTML marker test in `readCurrent` must also check `atEnd()` first, because that marker line can be the one that was trimmed.

Tests should pin down refusal of a wide applet, a tall one, a negative width, a wide applet border, a wide button border and both older-layout fields. Each message should contain the line, the value and the limit. The exact limits (10000, 10000, 1000) should load, along with a state border of -3 and a button width of 20000. A NUL placed inside a tool-tip should be refused with its line named. Messages quoting control characters should show them escaped, and a file with its trailing padding trimmed should still load.